Deleting a batch of entries and looking an entry up by its link both build a fresh SQL text for every call, with the id or link written into the statement. Each row therefore re-parses SQL, and a caller that wants one further condition (the podcast store matching the enclosure link) has to hand in a hand-assembled " AND ..." fragment. The wanted outcome: both operations pass their values as parameters of a fixed statement that can be reused. The look-up should name an optional extra column and its value instead of taking a raw fragment.

Today DeleteItemIds builds a "DELETE FROM … WHERE id=" head and, for each id in the transaction, appends the number through SqlStatement and runs the result. The SQL text differs for every id. FindItemByLink works the same way: it writes the link as normalised text, then the caller's `more` fragment, then the parent id, then " LIMIT 1" into one string. PodDB builds that fragment itself with SqlStatement, so the extra condition's column name and value arrive as literal SQL.

The connection now has ExecuteBound. It prepares a statement once per text, keeps it, and binds numbers as integers and texts as texts. So I make the SQL text constant and pass the values separately. For the delete, that gives one "…=?" statement prepared once and bound to each id as an int64. For the look-up, I replace `more` with an optional pair, extraColumn and extraValue. When the column is named, the SQL gains " AND column=?" and the value is bound. The text stays one of two fixed shapes, so the cache still hits. I keep the old normalisation by passing link and extraValue through NormalizeSqlText, so short texts compare the way they were stored. An empty extraColumn means no extra condition, which keeps the defaulted call sites the same. The declaration and its comment change to match, and PodDB passes "item_enclosure_link" and the enclosure link directly. I use RunBound inside the try so that DBException still triggers rollback, or returns 0 from the look-up.

A test should confirm that FindItemByLink still finds an episode by link plus enclosure and rejects a wrong enclosure. It should also check that a link containing quotes matches, and that a multi-id delete removes exactly those rows.